The test proving that only the system's answer shows a name is free needs a folder with more entries than the file list can hold. Today that means hard-linking 65,535 files, which is slow and costly. The test should get the same "too many entries" situation from a folder of a few hundred files.

Right now parseListing stops once dirs plus files reaches kMaxRows - 1, keeping one row for "..". kMaxRows is a constexpr 65535, tied to the 16-bit row positions. So the posix test has to create that many hard links, spread across several base files because of per-file link limits, just to overflow the list. I can't change kMaxRows itself, because it is a compile-time constant that sets the 16-bit positions.

My plan is to have the listing read its limit from a function-local static, _maxRowsForTests(), which returns a uint32_t reference set to kMaxRows by default. Production behaviour then stays exactly the same. A test can lower the limit to 300 and must put kMaxRows back afterwards. It should do that through a scope guard, so a failed ASSERT still restores it. That test should then link 300 names to a single base file and check that the "too many entries" outcome still appears. The real 65,535 limit is left for the listing's own test to cover. I also need to document the hook next to kMaxRows in the header.